When a pricing answer carries a negative figure, such as a Cardmarket "avg" of -3 or a TCGplayer "directLowPrice" of -0.5, it is quietly treated as "no figure" and the rest of the answer is still used. No card sells below 0, so a negative figure means the answer is broken. Such an answer should be refused as the wrong shape, with a message naming the figure and its value, the same as text or out-of-bound figures. The card should keep its stored prices and their date.

Today figureProblem returns empty for anything absent or null. A double that is zero or less is also read as "no figure at all", and its comment says so. Only non-numbers, or bounded figures that are not finite or are above MaxPrice, count as problems. A negative number therefore slips through as a harmless gap. One test row, "within the bound", even relies on this: its "avg" is -3 and the answer is still expected to be usable.

I'll add a check right after the value is known to be a double. If d < 0.0, it returns "%1 is %2, below 0", printing the number the same way as the "beyond any price" message. I'm putting it before the `bounded` test so that it applies to every figure, including ones the rules don't read, like a TCGplayer directLowPrice. Zero stays "no figure", so only strictly negative values are refused. The comments on figureProblem and pricingProblem should list "below 0" among the reasons. The comment on the test data needs the same update.

In this test file, "within the bound" changes its "avg" to 0 so it stays a usable answer. A new row checks that an unread TCGplayer figure of -0.5 produces the exact message with -0.5 in it. The other test file gets a row where every figure is negative and expects the wrong-shape path. Its check on keeping stored figures also gains a check that priceUpdated is kept for each holding.